Two gaps in clock handling. First, when Quorvane starts after a once clock's time has already passed, the clock just sits there, still active, and the user is never told it was skipped. The clock should stay in the schedule, but the user should hear once that it was missed because Quorvane was not running. Second, an idle clock fires only if a tick lands within the same second its idle span is reached. A busy or briefly stopped process can skip that second and lose the clock for the whole stretch of idleness.

In `VisitSpecificTime`, the `OnceVerdict::Wait` branch only records the coming firing through `tick.Saw`. A clock whose second came before the program started therefore looks the same as one still in the future. That it is not marked missed is deliberate: the existing test treats time before the start as not missed. So I keep the row active and add a notice. It applies only on the first tick, when `completedTicks_ == 0`, and only when `SecondOf(target)` is at or before `tick.window.from`. I collect the message on the `Tick`, next to `unreadable` and `missed`, and `Finish` sends it after the unreadable notices. It goes out whenever a notice service exists, without a save, because nothing in the table changes. A new member set, `toldPassedBeforeStart_`, keyed by `RowId`, makes sure each row is told about only once. The message text needs a helper beside `MissedNotice`, with the comment appended in the same way.

For idle clocks, the test is `apart < 1000`. A late tick sees idleness well past the trigger and never fires. I widen it so the clock is also due when `idle >= trigger` and the overshoot is within `kLongGapSeconds * 1000`, which the comment states as a minute, matching how a late tick still fires a once clock. `idleFired_` still keeps this to one firing per stretch.

Tests should check that the passed-before-start notice arrives exactly once, carries the comment, leaves the row active and makes no save or power call. Idle tests should check that the first late tick fires once, that a tick more than a minute late does not, and that inactive rows stay quiet.